The forward-run test for the accuracy note is meant to check how many data lie above the accuracy target. Several of its rows only exercise how the worst percentage is rounded and printed. The table should be trimmed back to the cases about counting, so it stays focused and does not break on formatting changes.

TheAccuracyNoteCountsTheDataAboveTheTarget walks a table of estimate files and expected log lines. Some rows vary the count, the run type, or the DC-estimate-for-IP case where nothing is said. Three DC rows, with 9.96 printed as "up to 10 %", 0.500001 printed in full, and 100, each still report 1 of 1 datum. What they really pin down is how the maximum is formatted near a round value, just above the 0.5 % target, and at a large value. None of that is about counting, and it ties this test to the number formatter.

I will drop those three rows. I keep the 0.503 row, which shows one datum just above the target with its maximum, along with the dcIp rows and the empty-message case, since together they cover the counting. Before removing the rows I need to check whether any other test covers the rounding, probably a test of the formatter itself, so that this behaviour stays tested somewhere. The loop over the rows stays as it is.